A thread that queues calls onto another run loop, such as the main thread, holds the wake-up back until its current turn ends. The aim is to batch wake-ups across a whole burst of work instead of per turn, so a network thread finishing several responses wakes the main loop once. A thread that always has more to do must still deliver its queued calls promptly and not hold them indefinitely.

Right now RunLoop::turn opens a WakeUpBatch::Scope for each turn and flushes before poll whenever the timeout is nonzero. So batching only covers a single turn, and a burst spread over several turns sends several wake-ups. I want the scope to span the whole run, which means moving it into RunScope so that what remains is sent when the run returns. Before a blocking poll, I flush only when a zero-timeout poll finds nothing ready. Keeping the batch open while the thread is busy brings a risk: a loop that always has deferred work would never sleep and so would never flush. To prevent that, WakeUpBatch records when it first held a wake-up, and turn calls flushIfHeldLongerThan at the end with a 1 ms bound. I prefer this over flushing every N calls because it bounds latency directly. The performDeferred comment and the WakeUpBatch.h comment need to describe the new rules.

The test should pin down that a sender whose loop keeps re-queuing itself with performDeferred still gets its call onto the main loop, and that it arrives with a real wake-up counted by wakeUpsSent. It should also check that the existing one-wake-up-per-batch and flush-before-wait cases still hold.